The open-picture dialog starts in whatever the program's current directory happens to be. That is often the program's own folder, not where the user keeps photos. After files are dropped onto the main window, the next open should start in the folder those pictures came from, so the user can go on from where they were.

The main window test for dropped files already checks that a and c fill cells 0 and 2 and that the page label reads "1/2". It says nothing about where the next open dialog will look. The start folder now comes from openfolder.h. It tries the remembered picture folder, then the Pictures location, then home, and never the current directory. The missing part is that a drop has to feed that memory the same way an opened picture does. The drop handler in WMDropFile probably needs to call RememberPictureFolder with the dropped names, and that still needs a look.

For the test, I include openfolder.h and assert right after WMDropFile({a, b, c}) that OpenDialogStartFolder() equals pictureDir.path(). All three pictures sit in that directory, so whichever dropped name decides, the answer is unambiguous. Checking it before the cell assertions keeps the intent clear: a drop sets where the next picture is looked for.